Several test suites each write their own try/catch helper to capture a typed exception, and each handles the "nothing was thrown" case differently. The host-reply test throws a runtime error, and others add a failure and return a made-up error kind, so a passing call can pass for a real error. I want one shared way for tests to get the exception a call throws, with "no exception" kept clearly apart from any real error. Every suite should then report that case the same way.

Today `statusErrorOf` runs `HostReply::check` on the parsed document, catches `HostError` and returns it. If the check passes, it throws a `std::runtime_error` that says "check passed". The crypto and agent-client helpers instead call `ADD_FAILURE` and return a fixed kind such as `tooLong` or `dataCorrupted`, and that value could match what a row expects. The shared test support header already has `failureOf`, but it only returns the message text. Here I need the error object itself: `HostError` is compared with `HostError::status(0, "m")`, and `.code` is read for the -1 case.

So I'm adding a generic `errorOf<Error>` next to `failureOf`. It returns `std::optional<Error>`: the caught error, or `nullopt` when the call returns. Any other exception passes through unchanged. `statusErrorOf` then just forwards to it, and this file includes the support header. Where the tests need the message or the code, they call `.value()`. If the check unexpectedly passes, that throws `std::bad_optional_access`, and gtest should report it as a failure of that test instead of a misleading match.

In the loop over malformed codes, `EXPECT_EQ` compares the optional directly with a `HostError`. That probably relies on `HostError` having an `operator==`, which I should confirm. A `nullopt` then compares unequal and fails with the offending `code` streamed after it, and no exception is thrown. The other helpers move to the same function. The test should pin down the exact `what()` texts, "box replied 404: Not Found" and "box replied 0", the status-0 equality for the padded and malformed inputs, and the code -1 for a negative status.